The port listing disagrees with itself. The text listing puts the preferred port first, as the window does when it preselects it. The JSON listing keeps the system's order, so a script reading it does not see what the window offers first. The JSON should follow the same order.

Separately, a `--port` that names a path matching no port on the system is taken as-is and only fails later. For one-off commands it should be refused at once, naming the ports that do exist. A station must still accept a port that isn't plugged in yet and wait for its board to appear.

Today `portListText` builds the text form by writing the preferred port's line first and then skipping it among the rest. The JSON branch simply walks `listing.ports` in order. In the bench listing the preferred simulated port is the last entry, so it lands at `json[6]` and the FTDI adapter sits just before it. I want one ordered sequence, the preferred port first and then the others in list order, that both output forms walk. With that, the JSON test expects the preferred object at `json[0]` and the FTDI adapter at `json[6]`. The text expectation, `texts.last()` followed by `texts.mid(0, 6)`, should stay the same. The comment about ordering moves up to the JSON checks, since that is where the order now matters.

In `ChosenPort::choose`, a non-`usb:` spec that matches no listed port becomes a standalone `PortInfo(spec, spec)`. It is rejected only if `notAPort` objects to it, so a mistyped device path passes. I'll have `choose` take a parameter saying whether an absent port is refused or awaited. It defaults to refusing, with the error naming the listed ports. Rather than add a separate station-only entry point, I'll have `choosePorts` pick awaiting when the command is `Command::Station`. `notAPort` still runs first, so a path that can never be a port is still reported as such.

The data-driven choose test pairs specs with expected paths and errors. Its rows describe how a station picks ports, and some probably name paths the bench doesn't list. So it should call `choose` with the awaiting mode to keep its meaning, and the comment should say so. What still needs pinning down is the refusing default: an absent path should produce the "is no port there is" error listing the ports, while a listed or present one still resolves.